The vela executable gives no way to ask which version it is, and it has no help text. Today the only usage information is a one-line list printed with the "Unknown argument" error, with nothing on what each role does or on the VELA_ROOT setting. The version "1.30" is also written by hand in the SIP User-Agent and in the web footer. Users should be able to run `vela -version` and `vela -help`, both exiting 0. The same version should appear everywhere it is shown.

Right now VLMain compares its single argument against -service, -foreground, -install, -uninstall and -network-test. Any other non-empty argument goes to Usage. Usage prints the unknown argument and a one-line synopsis to stderr and returns 1. An empty argument goes to StartDesktopWindow. Nothing can print the version, and the hard-coded "1.30" in kSipUserAgent and the web footer can drift from the real release.

I'll pull the usage text out into PrintHelp, which takes the stream as a parameter. Usage then writes "Unknown argument" followed by the full help to stderr and still returns 1. The new -help writes the same text to stdout and returns 0, so it can be piped or grepped. The help also documents VELA_ROOT. Both new checks must sit before the `if (*argument)` fallback, or they would be rejected as unknown. -version prints "Vela " followed by kVelaVersion from platform/version.h. The SIP user agent, the footer and the tests should all build their strings from the VELA_VERSION macro, so every output moves together. I still need to check that kVelaVersion in that header is defined from VELA_VERSION, so -version can't disagree with the rest.

The role-table interop test should pin "Vela " VELA_VERSION "\n" exactly, with status 0. Run -help with DISPLAY set, so it is clear the flag doesn't start the desktop window, and check that the output mentions VELA_ROOT. The existing "-bogus" case still expects "Usage: vela" and status 1. The SIP layout and web tests should take the version from the macro instead of the literal.